Runs started from the execution window can only write the usual wide result tables. There is no way to also get the results in long form, with one value per row and UTF-8 text, which R and pandas read directly. The command line can ask for this with --tidy, but the windows cannot. Users want a checkbox in the execution editor that also writes tidy.csv into the result folder. The choice should be remembered in the settings file, and the checkbox should be locked while a run is in progress.

The execution editor builds a bottom row that holds the print-mode radio group, a stretch and the "シミュレーション実行" button. SetRunning disables a fixed list of widgets for the length of a run: the title, start day, days, the four data set fields, RadioGroupPrint and the execute button. The manager now carries a RunTidy flag. It is read from key "Tidy" of section "Run", and TOrSimuRun::Start copies it into options_.WriteTidy. Nothing in the editor exposes that flag yet, so a windows user has no way to turn it on.

I'll add a QCheckBox, CheckBoxTidy, next to the print radio group, before the stretch. It starts checked according to manage.RunTidy. On toggled it writes straight into manage.RunTidy, capturing manage by reference, which is fine because the manager outlives the form. Writing the flag at once is simpler than reading the checkbox at execute time, because the run driver already takes its value from the manager. WriteSettings persists it and only writes the key once the flag has been on, so a settings file the user never touched stays as it was. The checkbox also goes into SetRunning's list so it is disabled during a run. Otherwise a toggle in the middle of a run would change a setting the running job has already copied. The member and a forward declaration of QCheckBox go into the header, and the tooltip says where the file lands.

A test should cover four things. The checkbox is disabled while running and enabled afterwards. A default run writes no tidy.csv. Clicking the checkbox sets RunTidy, and the next run writes tidy.csv with the expected header. After WriteSettings, a freshly constructed manager reads RunTidy back as true.